Several dialogs each keep their own private copies of the same small layout helpers. One places a captioned group box using twips coordinates, and the other sets a widget's object name and returns it. The copies have already drifted apart: the print dialog's frame helper takes an object name, the sort dialog's does not, and another file's naming helper also accepts a tooltip. Consolidate these into one shared definition that every dialog uses. The goal is that frames and named controls behave identically everywhere and that later dialogs do not grow yet another copy.

The sort dialog has a file-local `frame` in an anonymous namespace. It creates a QGroupBox with a caption and sets its geometry by passing twips through `px`. Next to it sits a `named` template that sets the object name and returns the widget. The print dialog has its own `frame`, which also takes an object name, plus an identical `named`. A third file defines `named` with an optional tooltip. Three near-copies of trivial code is the real problem. They diverge quietly, and a fix to one, such as how twips map to pixels, would not reach the others.

I plan to put a single `twipsFrame(parent, caption, left, top, width, height)` into the Qt support module, next to `paintPanel`. It needs a forward declaration of QGroupBox in the header and an include in the source. The `named` template also moves into the header, in its most general form with the optional tooltip. That lets the file that already passes tooltips keep compiling unchanged once its local copy goes. I am not giving `twipsFrame` an object-name parameter the way the print dialog's version has one. Naming is already a separate concern handled by `named`, so the print dialog can wrap each call as `named(twipsFrame(...), "Frame5")` and so on. That keeps one way to name things. The sort dialog never named its frames, and it simply switches to `twipsFrame` with the same arguments.

Behaviour should not change. Each frame gets the same caption, parent and `px`-converted geometry as before. The print dialog's frames keep their object names, and since controls are found by name, that matters. Because `named` now lives in the header, I need to look for any other file that still defines its own `named` or `frame`. A leftover local template would make calls ambiguous against the header one, or would quietly shadow it. The anonymous namespaces in these files can end up empty, which is harmless.

A test should build each dialog and check two things. Frames keep their object names where they had them, for example "Frame5" and "InFileFrame" in the print dialog. Frame geometry should equal `px` of the twips values, for instance the "Sort Criteria" frame at `px(120)` and `px(1560)` with size `px(2640)` by `px(1260)`. It should also check that a tooltip given through `named` is applied and that none is set when it is omitted.